The run session ignores the memory budget that its settings carry. The compiler and the virtual machine always fall back to their built-in defaults, so a lower limit chosen by the caller, such as the headless runner's `--memory-limit`, has no effect. Tests cannot reach the limit quickly.

TRunSession is built from a TRunSessionSettings that now holds a MemoryLimit, which defaults to TMemoryBudget::DEFAULT_LIMIT. The headless driver fills it from `--memory-limit`. Today CompileBasic builds a TCompiler and only passes it the mid code, the alert sink and the compat mode preference. ReadyBasic sets the compat mode, fusion and clock on the machine but not a memory limit. So both keep their own defaults, and the setting never reaches either of them. The compiler's default is 1 GiB. The budget's default is probably the same, since the header comment says "as much as a run may keep".

The fix is to pass mSettings.MemoryLimit to the compiler in CompileBasic before Compile runs, and to the machine in ReadyBasic next to SetFusion. The compiler uses the limit to fail with a list-too-large error. The machine uses it for what a run may keep. One value covers both, which matches how the setting is described. TVMachine::SetMemoryLimit still needs a look to confirm it exists and what it does. A test should run the headless driver with a small `--memory-limit` and a large list and check that the compile fails. It should also check that a run without the option behaves as before.